When another X client, such as a tool that closes windows, destroys one of the application's windows from outside, the program goes wrong. GDK can end the whole process with an X error, because it keeps sending requests to a window that is already gone. If the main window is destroyed, the application is left running with no window the user can bring back. A window destroyed from outside should never crash the program, and losing the main window should quit the application the way Quit does.

Today the main window's close button only hides it, so in normal use the main window is never destroyed while the application runs. Nothing listens for its "destroy" signal. An outside XDestroyWindow therefore leaves a process with no main window and no way to show one again. Before that, there is a window of time where GDK has not yet read the DestroyNotify. In it, a spinner frame, a cursor change when the pointer leaves, or a property update when focus moves can target the dead X window. An error that no GDK trap covers ends the program.

For the crash, I push a single X error trap on the default display in onStartup, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_DISPLAY, and never pop it. Wrapping each request GDK makes on its own is not possible from here. Errors go to the innermost trap, so GDK's own traps still receive theirs, and this outer one only catches what would otherwise be fatal. For the main window, I connect "destroy" through SignalConnection and keep the connection in the Shell state. The handler runs quit() inside runAtCallbackBoundary, the same way onTerminationSignal does. Quitting is the right response because no other path can rebuild the main window.

The other windows need matching handling, which I'm doing alongside. The settings window forgets its widgets and rebuilds on present. The call panel tears itself down as if closed. The permission alert clears its state. A test should destroy each window from a separate X connection while another client window holds focus and the pointer. It should check that the process survives and that losing the main window makes it exit cleanly.